On a narrow window, about 520 pixels or 400 when the side panes are widened, the Storage Map's header and legend no longer fit. The map either grows wider than the space it is given or lets Qt squeeze every label at once. Byte figures, units and row ends get cut, and a long project name pushes everything aside. The rows should stay inside the map at both the project and the clip level. The figures should stay whole. Wording that another row repeats should give way first, and a long name should be shortened in the middle instead of crowding out the totals.

Today each header and legend row is a plain QHBoxLayout of labels with a stretch. The project header shows the title, a "· tile size = bytes on disk" subtitle, then the amber reclaimable figure and the total. The clip header has a "Storage Map" back button, a "/" label, the project name as an ordinary QLabel, and a total that reads "reclaimable of …". Both legends end with the same "tile size" note. None of these parts has a minimum below its size hint. So the view's minimum width is the sum of every label. In a narrow pane the map asks for more than it gets, and once squeezed the layout takes width from every part alike, figures included.

I want a set priority instead of the layout's even squeeze. Text that another row also says can go entirely: the subtitle, both legend notes, and the word "reclaimable" in the clip total, since the amber figure and legend already say it. The back button can drop its title and keep the chevron. The project name becomes an ElideMiddle ElidedLabel that takes whatever is left. I also give the shared note a maximum width so it elides inside the row. That means working out widths myself in a fitRows that runs on resizeEvent and at the end of rebuildHeader, at both levels. I don't want to hand-tune stretch factors, because stretch can't express "hide this whole or show it whole".

To decide how many parts give way, I use StorageMap::partsGivingWay with a list of RowPart {whole, reduced} widths. Parts give way in turn until the row fits, and if nothing fits, all of them do. The tests pin down its edges: 480 against 300 kept plus 100 and 80 fits with none given, 479 gives one, 379 gives two, and too narrow still gives two. For each note, the kept width comes from a helper that adds the layout's margins, the size hints of the visible non-elided widgets, and the spacing between shown widgets. It skips the widgets being judged and counts ElidedLabels as zero. A note that goes is worth its hint plus one spacing.

For the clip row I make the name keep about sixteen average characters, or all of a shorter name. The back button gives up its title first, then the total its word. I measure the button's two widths once, after ensurePolished, by taking sizeHint with and without text. Its minimum width becomes the chevron-only width, and likewise the total's minimum is the short text, so neither pins the map to its full width. When the title is dropped, the button gets a tooltip. When the word is dropped, the total's tooltip carries the whole phrase. The accessible name stays "Storage Map" either way. rebuildHeader now stores the full total string in m_clipTotalWhole and lets fitRows set the shown text. The short form is that string with the leading word cut off, so the word needs a single definition. The name's maximum width is what remains after the kept parts and the chosen widths.

Edge cases: a name shorter than sixteen characters must not reserve more than itself. Widths below every threshold must clamp to zero, not go negative. The group level shares the clip header and also has to be fitted. Each note's parent widget is its row, which the helper relies on.

The header file needs the new members and the resizeEvent and fitRows declarations. The name's type changes to ElidedLabel. The test should load a long name with large byte figures in the app's real fonts and resize to 520 and 400 at both levels. It should check that the view keeps the given width and that every visible leaf label in the rows lies inside the map with its figures unelided.